A tiny or truncated image file can declare huge dimensions in its header. Today the only check is against a maximum buffer size, so such a file still gets a large allocation and a long decode. Images whose declared pixel count far exceeds what their actual data could encode should be rejected early.

Right now KaImage only offers sizeAllowed, which compares bufferBytes for the declared width, height and format against mMaxBufferBytes. Any header whose dimensions fit under that limit is accepted, however few bytes of data stand behind it. The JPEG path reads the header and then takes mWidth and mHeight straight from the decompressor. I want a check that relates the declared pixel count to the size of the input. A small image, up to mFreePixels, always passes, so thumbnails and tiny files are never refused. Beyond that, declared times perBytes must not exceed bytes times pixels. In other words, the data has to supply at least perBytes bytes for every pixels pixels declared.

Keeping it a ratio with caller-chosen constants lets each codec state its own best-case compression. I am doing the arithmetic in unsigned long long so width times height, and that product times perBytes, probably cannot overflow. The JPEG code needs the remaining stream length: from 0 for a path, otherwise from mStreamPosition, clamped to 0 when the stream is shorter. The KaJpegLibrary::sizeBacked wrapper, which presumably passes JPEG's constants to this check, still needs a look. Tests should cover a pixel count exactly at mFreePixels, a pixel count right at the ratio boundary in both directions, and zero remaining bytes.